A labelled button grows to its text's width plus a margin, even when the text is far wider than the button's maximum width. A very long label from the network makes a huge button. Labels should be cut with an ellipsis, and the button should never exceed its maximum width.

Today ButtonLabelLayout::From sets the width to textWidth + 10 no matter what maxWidth is. maxWidth only picks the centring width: the text is centred on maxWidth when that is smaller than textWidth + 10. So a 40000-pixel text yields a 40010-pixel button. There are two fixes. CommandButton::SetLabel shortens the text to fit maxWidth minus the margin, using FittedLabel, before it measures it. The layout also clamps the width to maxWidth whenever maxWidth is above 0. The clamp is still needed after cutting, because an ellipsis alone can be wider than the room left. A maxWidth of 0 keeps meaning "no limit". I name the 10 as a Margin constant so that the button and the cutting share it.

The centring rule stays as it is, comparing maxWidth with textWidth + Margin. A text at exactly the maximum, 90 wide under 100, still gets x 5. When maxWidth is 5 and the text is huge, the result is width 5 and x 0. The layout tests need these cases. The button test should check a 5000-character label against 378: the width stays at most the maximum but is more than half of it. The picture and highlight sizes should follow the actual width.